Today the engine's RPC layer identifies a client only by its process id, and releasing a session ignores who asks. Any user can therefore free an applet that another user claimed. A background user can also keep root or the console user out. The fix makes release and messaging depend on the caller's user, and lets root and the console user take priority.

Right now ResourceManagerRpcServices forwards ReleaseSessionId(sessionId) straight to the engine's ReleaseSessionId. That call frees the applet whenever the session id matches or is 0xFFFFFFFF, no matter which user asks. SendMessageToApplet gets only a clientPid. The EngineRpcServices interface is changing so that each of these takes a keystone::ClientIdentity. It also gains IsPriorityClient, so that EngineRpcOperations can decide whether to displace a status waiter held by another user. This class has to override the new signatures.

I keep the engine's own ReleaseSessionId unchanged, because internal callers still need a plain release. Client releases go to a separate ReleaseClientSession, which checks the claiming user (or root). IsPriorityClient simply delegates to the ResourceManager.

Tests should cover three cases. A second user's release must leave the applet held. Root's release must free it. The priority check must follow the engine's answer.